Today the visualiser defaults to Vulkan. On a machine where Vulkan only runs on the CPU, such as Mesa's lavapipe, or where no Vulkan driver exists at all, that default is slow or breaks. The window also quietly falls back to OpenGL, so the user never learns which back end actually ran. I want a default that picks Vulkan on a real GPU and OpenGL ES otherwise. When someone explicitly asks for `--backend vulkan` and it cannot start, the program should fail with exit status 2, print a message that gives the reason and names `--backend gles`, and leave no output file behind.

At present, Options holds the back end as Vulkan plus a backendGiven flag. runWindow tries Vulkan unless gles was given explicitly, and falls back to OpenGL ES without saying so when QVulkanInstance::create fails. The headless render path calls prepareHeadless and ignores what it returns. Other files are getting an Auto value, resolveBackend and visual::unavailable. An explicit vulkan now fails with exit code 2 and a message that includes the VkResult. The auto choice is resolved before any QRhi exists, and prepareHeadless now hands back the back end it settled on.

This file is the CLI test, and its job is to pin down that behaviour from the outside. To get a Vulkan loader with no driver, I can point VK_ICD_FILENAMES at a JSON file that does not exist. The loader should then answer VK_ERROR_INCOMPATIBLE_DRIVER, which is -9, and that code should show up in the message. The test helper `run` currently builds an empty environment holding only PATH, on purpose, so that display and driver variables cannot leak in. I extend it with an optional list of NAME=VALUE strings and split each one at the first '=' with QString::section. That keeps the bare-environment rule and still lets a test inject exactly the one variable it needs. Inheriting the whole environment and overriding a single entry would undo the isolation the helper exists for, so I don't do that.

The data-driven test has two rows. The first gives no --backend, which means auto, and must exit 0, print nothing on stderr, and produce out.mp4. The second gives vulkan and must exit 2 with exactly the message "visualiser: no Vulkan device (VkResult -9); --backend gles uses OpenGL ES instead" followed by a newline, and must leave no out.mp4. Both rows render a tiny 64x36 clip stopping at 0.1 s so they run fast.

The exact message text depends on how visual::unavailable phrases the hint and on how the headless path reports a failed instance. I still need to check that the render path prints the same form that runWindow does. One edge case is a loader that reports a different error code. I'll rely on -9 for a missing ICD file, as the comment in the test says, but that assumption is worth confirming on the CI machines.